Finding which process holds a component's port means scanning every process on the machine. When the holder is probably one of our own processes, or a process we launched or recorded, it should be found quickly and reliably. Without that, every port-ownership check pays for a full scan.

Right now port_holder passes only the port to proc::tcp_listener_pid. That function has no hint about where to look, so it walks all processes. Yet port_holder already has OwnProcesses, with our roots and possibly our group's leader, and those are the most likely holders when our programs are running. The platform function is gaining a `known` list. The processes named in it and their descendants are checked first, and the full scan runs only when that family does not hold every listening socket on the port. The owner found is the same either way, except when the socket was handed to a process outside the family.

So I am building the list from own.roots, then *own.group when it is set, then a new `known` argument, and passing all of it to the platform call. Giving `known` a default of {} in the header keeps check_port_not_foreign and other callers compiling unchanged. The orvik-core own_processes code will pass its own.roots through it, and the Windows wrapper will take the launched pid and the pid-file pid. The pid-to-PortHolder logic after the lookup stays as it is. A test should check that the holder found with hints matches the one found without them, including a case where a forked worker shares its master's socket and the master is reported.